When a page is first processed with `--orientar` alone and then read with `--ocr spa` in the same thread, the read probably gets no proper text. The orientation-only run leaves behind an engine that can only orient, and the later read reuses it instead of one that reads. Orientation and reading should each work correctly whatever ran before them on that thread. Users who orient first and then read should get the page's text, with no hidden dependence on the order of runs.

The test for a known page runs in a fixed order. It reads with `--ocr spa --json` first, checks the text in the JSON and in the .txt files, and only at the end runs `--orientar --json`. That last run must report `giro` as "0", must have no `"texto"` field, and must leave no `carta-hoja.txt`. With this order the reading run always starts on a thread that has not yet built an engine, so a leftover engine is never exercised. The code that keeps an engine per thread probably keys or initializes it only by language. It probably does not record whether the engine was set up to read text or only to detect orientation, so the first configuration to arrive wins.

The fix belongs in that engine reuse. When a run needs text, it must not accept an engine that can only orient; it should create or reconfigure one that reads. Making every run build a full reading engine would also work, but it would make `--orientar` do work it does not need. Keeping separate state for the two capabilities stays closer to what the flags mean. I still need to check how that per-thread cache decides on reuse.

In the test I move the `--orientar` run to the very start, before any reading run on the same thread. Its assertions stay the same: `giro` is "0", there is no `"texto"` field, and no `carta-hoja.txt` is written. The existing `--ocr` checks then run after the orientation-only engine exists, so they pin down that a later reading run still produces the expected text. The no-flag run stays at the end and still checks that there is neither `texto` nor `giro`. Its comment drops the mention of `--orientar`.